When the save folder stops answering and the user takes more captures than Vorna has threads to save with, a SIGTERM (for example at logout) can leave Vorna running. The captures that got a thread are recognised as stuck and are not waited for. The ones still queued behind them are waited for without end, because they never get a thread. Vorna should end promptly in this case too, and the history should still hold an entry for every capture. Add an end-to-end test that reproduces this situation and checks both outcomes.

At quit, CapturePipeline::finishSavesAtQuit walks the pending saves and waits for each future. For a save that is still running, it asks FileSystemCall::unreturnedFor(save.worker) whether that thread has been inside one file system call for at least stuckAfter, and if so it gives up on that save. The gap is a save that has not started. Its worker id is still the default std::thread::id, so unreturnedFor can never report it as stuck, and the loop keeps sleeping 10 ms at a time. When every thread of EncodingThreads::pool() is blocked on a stalled mount, that queued save never gets a thread, and quitting hangs.

The cleaner fix is to treat a save that has no worker as stuck exactly when the pool is saturated with stuck calls. That means the number of threads whose current call has lasted at least stuckAfter is at least the pool's maxThreadCount. I'm adding FileSystemCall::countUnreturnedFor for this, which counts under the existing mutex the same way longestUnreturned does. One alternative is to give up on unstarted saves immediately, but that would drop saves that merely wait behind slow but progressing work. Another is to compare against longestUnreturned, but a single stuck thread would then abandon queued saves even though other threads could still run them. This matters because a companion history test expects quitting to wait for long writes that keep making progress. One caveat: the count covers every thread in a file system call, not only pool threads, so it is probably worth checking later whether other callers could inflate it.

The end-to-end test runs the real binary against a tmpfs save folder held by StalledMount. It fires QThread::idealThreadCount() + 1 capture requests, on the assumption that the program saves with one thread per core. After each request it waits for its log line and 300 ms, because each capture is taken 0.2 s after it is requested. It then waits a further 1.5 s so that every save is either stalled or queued, and sends SIGTERM. The test expects the process to finish within 30 s. If it does, the history manifest must have exactly as many entries as there were captures, which shows the history is kept even for saves that never ran.

Edge cases: the test skips when tmpfs cannot be mounted or the mount cannot be stalled. If the process does not end, the test returns early rather than checking the manifest, because the stalled opens only go through as the test case tears down. The ternary keeps the existing path unchanged for saves that have a worker.